Key listings from INI profile files disagree with Windows. Today a line inside a section that has no "=" is listed as a key name, and an entry whose key is empty also appears. Windows leaves both out of key-name lists and out of a section's entry lines. Programs that enumerate keys or read whole sections see extra entries, so the listings should match Windows.

KeyNames currently pushes every line for which SplitEntry succeeds. The header comment says outright that a line without "=" counts as a key. EntryLines also accepts every such line, and for one without "=" it emits the bare key instead of "key=value". Nothing stops an empty key from getting into either list. I want one predicate that both listings share: SplitEntry succeeds, the key is non-empty, and the line contains "=". I'll make it a static helper beside SplitEntry rather than copying the condition into two loops. That way the two lists cannot drift apart again, and EntryLines can always emit key plus "=" plus the trimmed rest, since the bare-key branch and its hasValue check no longer have a case to handle. The header comment on KeyNames has to change to describe the new rule.

I am not changing SplitEntry itself. Other callers that look up or write a single key probably still depend on it, and single-key lookups should keep their current behaviour. Tests should cover a section holding a bare word, a line like "=value", and a normal "k = v". Both lists should contain only "k", and EntryLines should give "k=v". A key with an empty value, "k=", should still be listed as "k=".